Every connection to this embedded SQL Server–style instance pays the full setup cost. Closing the last session drops the instance, which closes the database files and checkpoints and removes their WAL. The next connection then reopens the files and re-parses the schema. Workloads that connect and disconnect often are slow because of this. Connection churn should stay cheap, while dropping a database still removes its files cleanly.

Today the registry holds only weak pointers to Instance, so the instance dies when the last Session lets go of its shared_ptr. Each Session opens its own sqlite3 handle and sets journal_mode=WAL, synchronous, temp_store and the catalog tables. It then attaches master when its own database is not master, and closes that handle when it ends. When the last handle on a file closes, SQLite checkpoints and deletes the WAL, so a connect/disconnect loop redoes that work every time. The whole per-session setup is repeated as well. I plan to make the registry hold shared_ptr so instances live for the process, and add a static release for forgetting one that has no sessions. Each Instance keeps one held handle per database file, so the WAL survives between sessions. It also keeps a per-path pool of closed-session connections, so a new session can take one with its schema already parsed and only re-register its SQL functions.

dropDatabase must close both the pooled and the held handles for that file before it removes the .mdf, -wal and -shm files. The destructor must close the pool and the held handles before master. A pooled connection still carries TEMP state from its earlier session, so the Session teardown probably needs to clean that before returning it; that still needs a look. Tests should check that a reconnect reuses a pooled handle, and that drop followed by create of the same name works. They should also check that release refuses while sessions exist.